The word list and the difference list each define their own copy of the same item delegate to get list-box rows: a fixed row height, and a horizontal extent so long names scroll sideways instead of being cut off. The lists should give callers this behaviour directly, in one place. Changing the height should keep the extent and the reverse. The behaviour needs a test.

Right now the word-list setup installs a private WordListDelegate whose sizeHint forces the height to itemHeight (17 by default) and widens the row to at least extent. setItemHeight and fitExtent reach that delegate through a static_cast on itemDelegate(), and fitExtent then calls doItemsLayout. The difference list holds a near-identical DifferListDelegate. Both also turn on uniform item sizes. That is duplicated logic, and the cast is fragile: it assumes nobody has replaced the delegate. I could pull the delegate out into a shared header. But the list widget is where rows are laid out, so I'd rather NameList own a single delegate behind setRowRules(height, extent), with setRowHeight and setExtent as one-rule setters. It creates the delegate on first use, turns on uniform sizes, stores both values and relayouts every time.

For the word list, setUp calls setRowRules with the 17-pixel height and no extent. setItemHeight becomes setRowHeight, and fitExtent becomes setExtent with the widest entry plus the margin. The explicit doItemsLayout calls go, because the setters relayout. The difference list gets the same treatment and keeps its count-zero case, where the extent is 0. One edge case is calling setRowHeight or setExtent before any rules are set: the other value is then 0. A test should check that every row is exactly the set height whatever its font. It should check that an extent wider than the box gives the horizontal scroll bar a nonzero maximum, and that changing the height afterwards keeps that scroll range.